The adaptive filter's main loop is hard to read and maintain. `Run` handles the first row, the per-sample two-stage prediction and the edge columns all in one long function. The adaptation step takes ten loose arguments, which have to be passed identically from two call sites. I want the prediction, the first-row handling and the adaptation given clear, separately readable shapes, so the code can be reasoned about and changed safely. The coded output must stay bit-identical, and the lossless pass must not get measurably slower, because this is the inner loop of both encoding and decoding.

Today `Run` does everything. It sets up the row buffers and then codes row 0: the first sample passes through, the rest follow their left neighbour, and the slots are filled. For each later row it codes column 0 from the sample above. For every inner column it reads nine neighbours, builds both stage predictions inline, codes the sample, updates d1 and d2, and possibly calls `Adapt`. The inline prediction covers the activities a1 and a2, the masks neg1 and neg2, A, B0/B1, D, k1, sum1, P1, U2/U3, K, k2 and P2. `Adapt` receives x plus P1, sum1, D, table1, k1, P2, K, table2 and k2. Both call sites spell out the same argument list, including the table numbers computed as -neg1 and 2 - neg2. That duplication is the part most likely to drift.

I'll gather a stage's choices into a small struct that `Adapt` takes whole: P1, sum1, D, k1 and neg1 for stage 1, and P2, K, k2 and neg2 for stage 2. `Adapt` can then derive the table itself as -neg1 or 2 - neg2. Keeping the masks rather than the table numbers means the predictor stores what it already computed, with no extra arithmetic on the critical path. The neighbours get their own struct too, ordered W, WW, NWW, NW, N, NE, NNW, NN, NNE. The prediction becomes a const member that takes that struct, the left pair d1 and d2, and the two windows, and returns the struct. Its body stays expression-for-expression the same, including the mask selections and the explicit form of Stage2 used for P2, so the values cannot change.

The obvious next step would be to move a whole later row into its own function as well. I'm not doing that. Keeping later rows inside `Run`'s loop matters because a row function, even inlined, costs the lossless pass about half a percent in instructions. I'll record that in a comment so nobody "finishes" the refactor later. Row 0 is different: it runs once, so it can become a helper that takes the coder by reference and fills `cur` and the slots. The reference matters because `Run` takes the coder by value, and its state has to carry into the later rows. Every new helper is marked always_inline, so the decoder's sample-to-sample dependency chain is not broken by calls.

Some details need care. neg1 is -(a1 < 1) and neg2 is a2 >> 31, so both are 0 or -1, and the tables come out as 0/1 and 2/3 exactly as before. The neighbours struct must be built after W holds the left sample. After coding, d1 and d2 must read N, NW and NE from the struct. The slots for c - 1 are overwritten only after both windows are read, and that order stays. The early return for zero height or width still comes before the first-row helper, so that helper never sees an empty row.

The comment explaining why the work not depending on W is prepared apart and selected with masks moves to the predictor, where it now belongs. I'll add a short note that column 0 follows the sample above. Nothing outside this class should need to change, but I'll check that no other code calls `Adapt` with the old parameter list.

A test should pin down bit-exact equality with the previous behaviour. Encoding fixed images must give the same streams, and decoding must round-trip. It should include widths of 1 and 2, a single row, and two rows, where the rows above and two above are both row 0. It should also use data that drives thresholds in both directions, so every table and the raise/lower choice in `Adapt` are exercised.